The behaviour check only reports readings that are not finite. It says nothing when a routine leaves an 80-bit result that the x87 cannot store as a double, or leaves a pseudo-denormal encoding. Such results pass without comment. Each case should get its own finding id, so that users can see it and filter on it.

The id list in this header has one behaviour id for bad readings, reading_not_finite, next to fp_state, base_dependent, uninitialized_state and history. The behaviour checker now reads probe results as emu::X87Value rather than as bare doubles, and it calls a judge_encoding step with the reading's class. The special-value readings come from session.reading_class and the probe readings from emu::class_of. That step needs ids to report under. A result the x87 refuses to store and an 80-bit pseudo-denormal are different faults, and neither is the same as an infinity or a NaN. Folding them into reading_not_finite would blur the report, so I am adding two ids: behaviour.reading-invalid and behaviour.reading-denormal.

They follow the existing "behaviour." naming and each gets a short comment. The ids need to be registered wherever the panel lists or documents its ids, and that probably still needs a look. Tests should give judge_encoding an invalid encoding and a pseudo-denormal, from both a probe and a special value, and check that the matching id is reported.